Opening the expenses form builds every screen up front, including the export screen and the category totals screen with its charts, even though many sessions never open either report. The form should open without those two report screens and create each one only when the person first asks for it. From that point they should behave as they do now. They keep the same status note, their close buttons still return to entry, the note stays at the bottom of the form, and a second visit reuses the screen already made.

Right now the frmExpenses constructor creates five panels: EntryPanel, ReviewPanel, CleanupPanel, ExportPanel and CategoryTotalsPanel. It gives the cleanup, export and totals panels the shared StatusNote and stacks all five above the note in one QVBoxLayout. It also connects the export and totals closeClicked signals back to showFrame(m_entry). showFrame hides every panel except the one asked for. openExport and openCategoryTotals just call showFrame on the member that already exists. So the two report panels are always built, wired and parented to the central widget, whether or not the person ever reaches them through the Reports menu or the review's export button.

My plan is to build each report panel on first use behind an accessor. exportPanel() and totalsPanel() will construct the panel when the member is null and set its status note. They will connect closeClicked to the same lambda as before and place the panel in the layout, then return a reference. The header will initialise both pointers to nullptr. That initialisation is what the null test relies on, so it has to be there.

I could instead build the panels on a deferred timer after the form shows, or keep them and load their contents lazily. The timer only moves the cost to a little later, and lazy contents would push the laziness down into each panel. Constructing on demand in frmExpenses keeps the panels unchanged and puts all the wiring in the two spots that already decide to show them.

Layout order matters. The note has to stay last, so a small addFrame helper will insert the new panel at the note's current index with insertWidget rather than appending it. It also hides the panel first, so the panel does not appear for a moment alongside whatever is visible before showFrame runs. I will reach the layout through centralWidget()->layout(), which is the QVBoxLayout made in the constructor.

The edge case is showFrame itself. Its loop lists all five panels, and any of them can now be null when, say, entry or review is shown before a report has been opened. The loop must skip null entries as well as the target frame. openExport can keep calling m_export->open after showFrame(&exportPanel()) because the accessor has already filled the member by then. Any other direct use of m_export or m_totals elsewhere in this file still needs a look so nothing dereferences them before the accessors run. Ownership stays with the central widget through parenting, as it did before.

A test should pin down the following:
- A freshly opened form has no ExportPanel or CategoryTotalsPanel child.
- Opening export or category totals creates exactly one of that panel, shows it and hides the others.
- Opening it again reuses the same instance.
- Its close button returns to the entry panel.
- The status note is still the last widget in the layout after both panels exist.
- Showing review or cleanup while neither report panel has been made works without a crash.